When many friend locators crowd together, every one of them draws its full billboard label: picture, name, or both. The labels pile over each other and none can be read. I want a way to show labels only where there is room for them, placed by importance the way names are placed on a map. Locators whose label does not fit should show their ball instead. A label that is appearing or disappearing should fade rather than pop. This has to work on every drawing path, including the immediate-mode one and the batched one.

Right now GFX_LocationHolderFriend::DrawLabel and AddLabel bail out only when there is no shown object or no billboard. Otherwise they emit whichever of the picture and the name applies. In DrawLabel, a real picture is drawn opaque with blending off. Otherwise it is tinted with the theme's locator text color through glColor3fv, so alpha never enters the picture. The name goes out through DrawLine3D or DrawText3D with a color only. AddLabel passes the same data to the batch without any opacity. Nothing in this class asks whether its label should be visible at all.

The decision about which labels get room cannot be made per holder, because it depends on every other label on screen. So the circle pass gains a room mode. It updates all holders first, lets the owner place labels across the whole set, then draws. Each holder keeps its own per-label state. IsLabelShown() tells whether the label is in play, and GetLabelShown() gives a fraction I can use as opacity while it fades. Those are presumably on GFX_LocationHolder, which this class derives from. That still needs a look, as does how they behave under Labels::All; they should report fully shown there so nothing changes.

In the friend holder, the plan is to add the IsLabelShown() check to both early returns and read the alpha once per call. The real-picture fast path stays opaque only when alpha is at least 1. A partly faded real picture has to take the blended branch. There it must not pick up the theme tint, which only makes sense for a placeholder picture, so I tint it white and carry the alpha in glColor4f. The placeholder keeps its selected or unselected theme color, now with alpha as well. The name path in DrawName passes GetLabelShown() to DrawLine3D and DrawText3D. AddLabel passes alpha to AddPicture, AddLine and AddName. I could instead fold alpha into the color vectors. But they are GFX_Vector3 theme references, and widening them would touch far more code than adding a trailing argument.

The signatures of AddPicture, AddLine, AddName, DrawLine3D and DrawText3D on the batch and font side have to accept an alpha. Those classes, and the shaders or vertex formats behind them, need checking so alpha is actually written and blended. A default of 1 would keep other callers unchanged, if the defaults are set that way. While touching the FitName calls I will also reflow them to match the formatter.

Edge cases to watch. A label at exactly alpha 1.0 should still take the opaque path, hence >= rather than a strict comparison. A label that is hidden but still fading out must keep IsLabelShown() true until its alpha reaches zero, or it will vanish abruptly. The base GFX_LocationHolder::DrawLabel and AddLabel still run before the new check, so whatever they draw is unaffected by it. Whether the ball actually appears for a holder whose label is hidden depends on the base class and the owner's placement.

Tests should pin several things. In all-labels mode output is unchanged: opaque real pictures and tinted placeholders. A hidden label adds nothing to the batch, with no picture and no name. A mid-fade label reaches the batch with the same alpha on picture and name. A faded real picture is drawn white and blended, not theme-tinted. The command-line names "all" and "room" map to the two modes, and anything else yields nullopt.